The OCR command handlers reach into the study module just to decode their "req" argument, though that decoding has nothing to do with study. As shared helpers leave feature modules, OCR commands should use the general argument helper, with unchanged behaviour.

Today `ocr_page` and `read_ocr_lines` pass `ctx.call`, the "req" key and a reader (`ocr::read_ocr_request` or `ocr::read_ocr_read_request`) to `study::arg_record`, then unwrap with `ZV_TRY`. The helper is generic, and nearby code is moving shared pieces to neutral homes: `RecordReader` to base, the prepare/run/read_rows helpers to database. I am making the command-layer `arg_record` the one to call and dropping the `study::` qualifier. Leaving an alias in study would keep a misleading dependency, so I am not doing that.

Each handler should behave exactly as before: same key, same readers, same error propagation through `ZV_TRY`. Other command files that still name `study::arg_record` need the same update, and this file's includes probably need a look. `read_ocr_request` now lists "forceRefresh" among its keys. Tests should check that a boolean forceRefresh is accepted and a non-boolean one is refused. They should also check that a missing or malformed "req" still produces an error through both handlers.